When `push` or `transfer --push` is given `--ca`, `--state` or `--token-file` with a blank value (empty or only whitespace), the run carries on as if the option were absent. A blank `--ca` quietly falls back to the system's certificate store, and a blank `--state` falls back to the default queue folder. That hides a mistake in a script or shell variable. A blank value for any of these options should be refused as a usage error, with the usual usage exit status and a message naming the option.

`pushTargetFrom` reads `ca`, `state` and `token-file` from the options map. For `state` it uses `options.value("state", PushQueue::defaultFolder())`, so an empty string makes it there and is passed through as given. For `ca` an empty value probably ends in the system store. When something fails, the function reports the problem through `failure` and returns nullopt, and both callers then return 1. A blank option is a command-line mistake, though, not a runtime failure. It should go through `CliUsageError` so it gets the same exit status and usage text as the missing `--server` check in `runPushCommand`. That means the function has to know the command name and has to tell the caller which status to return. I'm adding a `command` parameter and an `int& status` out-parameter. `status` starts at 1, becomes the `CliUsageError` result for a blank option, and is set to 0 on success. Returning an int alongside the optional keeps the existing shape and avoids a new result type for two callers.

The check runs before the server URL is parsed, so a blank option is reported first. Values are trimmed before testing, so whitespace alone counts as blank. An option that is simply missing still falls back to the defaults as before. `runPushCommand` and the transfer path (which passes "transfer") both return the status they get back, and the header comment needs updating to match. A test should check that an empty or whitespace-only value for each of the three options gives the usage exit status and a message naming the option. It should also check that a bad server URL still returns 1.